When the port to a connected device is lost, the panel keeps showing the device as last seen and gives the lost-port status. The address row, though, no longer shows the address the device had. It should keep showing the address of the device last connected, so the operator still sees which device went away.

Today panelRowsNow builds the rows from panelRows using ctx_.link and the last status. When lostPort is non-empty, it overrides only the status row with lostPortStatus. A lost port leaves the link with no selection, so the address row no longer reflects the device that was selected. I need to remember the address while it is valid. RenderPanel is the place for that: it runs while deviceSelected and ctx_.link.connected are true, so I copy ctx_.link.selectedAddress into a new member, lastSeenAddress_. Then, in the lost-port branch, I write formatAddress of it into the address row. I only overwrite in that branch, so the normal panel still comes from the link.

I also need a PANEL_ADDRESS_ROW constant next to PANEL_STATUS_ROW, and a uint8_t member defaulting to 0. The address is recorded only when a render happens while the device is connected. That probably holds after CMD_CONNECT, but it is worth checking. The existing lost-port test should capture link.selectedAddress right after connecting and assert that, once the port is lost, the address row equals formatAddress of that value.